The panel script writer copies file names straight into quoted lines and prints times as they are. A name containing a double quote or a line break can end the quotes or the line and slip extra commands into the script. A damaged time from a hand-edited project, such as a negative value or NaN, ends up as a wrapped or "nan" number. Entries whose names the script cannot carry should be left out of it entirely. Times that make no sense should be written as zero so the script stays well-formed.

Right now appendBlock writes the comment header from entry.time and entry.TIME. For pictures it puts the raw PATH inside PICT "…" and then writes WAIT as truncToU32(entry.TIME * 1000). Nothing here checks the name. A '"', CR or LF in PATH therefore ends the quoted name or the line, and whatever follows becomes script commands. A negative time or NaN goes straight into fmod, the fixed-point formatter and truncToU32, so the output is wrapped or nonsense.

I'll make appendBlock return early, writing nothing, when isScriptSafeKey rejects the PATH. The check lives in the shared key helpers, so the library scan, the project editor and the generate command can use it too. I drop the whole block rather than escaping the name because the script format has no escaping. A corrected name would also point at a file that doesn't exist. The generate command tells the user which entries are omitted, and the writer stays quiet. For times I add a small scriptTime clamp. Anything that is not finite or not above zero becomes 0. Anything larger is capped at 4294967 seconds, so that times 1000 it still fits in a quint32 for WAIT. I apply the clamp to both the loop position and the entry duration, in the header and in WAIT.

The tests should cover a negative and a NaN picture time, each giving "0.00" in the header and "WAIT 0". They should also check that a name carrying CR LF and injected commands produces an empty block, and that a video name containing a quote produces nothing as well.